Today, while a panel or pick list covers part of a form, pressing Tab skips the controls hidden beneath it. Enter, which moves on to the next field the way Tab does, ignores this and can land the focus on a box the user cannot see. There is a second problem. When Enter in a pick list takes the pick, closes the list and moves on, the boxes the list was covering should become reachable again at once. Right now they stay out of reach until the key is fully handled. Enter should honour covered controls exactly as Tab does, and should treat uncovered ones as reachable immediately.

The key handling marks covered controls as out of reach before it resends a Tab key to the focused widget. It builds an Unreachable object, calls coveredIn on the window, and the object's destructor restores each saved focus policy and re-enables each tab afterwards. The condition that triggers this tests the key only with isTabKey, besides checking that the widget holds the focus. Enter is therefore passed through untouched, so the window's Enter-moves-on behaviour walks straight onto covered boxes. The first fix is to widen that condition to include isEnterKey, from the platform enter-next header, which this file then has to include.

The harder case is Enter that closes the thing doing the covering. The panel hides while the resent event is still being delivered. The next-field search then runs with the restoration still pending, so the box the panel just uncovered keeps a disabled focus policy and gets skipped. I could recompute coverage on every Hide, but that means tracking state across nested sends. The simpler route is to let the restoration run early. I move the destructor body into a putBack method that clears both lists, which leaves the later destructor call harmless. I keep a pointer, m_off, to the active Unreachable while resending, saving and restoring the outer one with std::exchange, because a box opened during handling runs events of its own. On a widget's Hide, if m_off is set, I put everything back. The existing Hide handling that moves the focus off a hidden control stays as it is.

One edge case: putting back on any Hide during the send may uncover more than the closed panel covered. That is acceptable, since the layout has changed anyway. Tests should check that Enter from the first field passes over covered boxes to the last. They should also check that Enter in a panel, with a filter that hides the panel and calls focusNextField, lands on the box that was under it.